The export run and the error log each carry their own copy of the steps that push a file's buffered data to disk: flush, then fsync, with EINVAL tolerated. They must stay identical and already drift in their comments. One shared way of doing this is wanted, so both behave the same.

Right now `ExportRun::commitOutput` calls `m_output.flush()` through `failureOf`. If that succeeds, it calls `::fsync` on `m_output.handle()` and counts it as success when the result is zero or `errno` is EINVAL. Only after that does it commit the QSaveFile. `ErrorLog::flushToDisk` does the same two steps on its own file, but it runs the sync even when the flush fails, and its comment explains why: some file systems report a lost write only at sync time, and some cannot sync at all. Two copies of these rules can drift apart, for example if one stops tolerating EINVAL. So I am moving them into one helper, `failureToReachDisk`, that takes the file and returns the failure the same way `failureOf` does. Both call sites then use it.

The helper has to keep the order of the steps: flush first, and sync only if the flush worked. It also has to keep treating EINVAL as success. In `commitOutput`, the commit still runs only when no failure has been recorded yet. Once the fsync call leaves this file, `<unistd.h>` and `<cerrno>` are no longer needed here. Where the helper is declared and which headers it pulls in still needs a look. A test should check that a failing flush is reported before any sync or commit is tried, and that a file system that cannot sync does not fail the export.